The widest texts in the game panel's read-only fields, such as the mating move marked as the last one or the search figures at their largest, fill their fields right up to the frame and look cramped or clipped. They should show whole, with a little space between the text and the frame.

Today widthToShow sizes a line edit as the text's horizontal advance, plus twice the style's default frame width, plus twice the line edit's own text margin of 2, plus a single extra pixel. That is the bare minimum. A field that holds its widest possible text, for example a node count using every digit, ends with the glyphs touching the frame on one side. That single pixel is also lopsided: it lands on only one side. I give each side a small named allowance of 2 and fold it into the per-side sum, dropping the stray +1. This keeps the padding symmetric and documents its purpose, rather than just bumping a magic number. Fields sized from the widest of several texts probably go through this same helper, so they widen too.

The allowance only adds width. A field that used to fit its text still fits, and each affected field becomes 3 pixels wider. A screenshot should capture the worst case so the result can be checked by eye. That case is the panel after a short mating line, with the last move shown, nodesCreated at 4294967295, and both displayed depths at two digits. Every figure should sit inside its frame with visible space on both sides.